The test helper that builds a zstd-compressed CHD image writes its header in a way that shifts a 64-bit value by 64 bits or more. That is undefined behaviour, and an unused constant may draw a compiler warning. The fixture should build cleanly and write the same well-defined header bytes every time.

PutBe writes size bytes big-endian by shifting value right by 8*i for i from size-1 down to 0. WriteChdZstd fills the three unused codec slots with a single PutBe(chd, 0, 12). With size 12, i runs up to 11, so a uint64_t is shifted by 64 to 88 bits, which is undefined. It probably yields zeros here, but a sanitizer or optimizer may not cooperate. Widening PutBe or clamping its shift would hide the issue in a shared helper. I prefer to write the slots as three 4-byte zero fields. That is well defined and matches the header layout of one 4-byte word per codec.

kSubcode is never used, so I drop it and note beside the other constants that the subchannel is the rest of each frame. No other call site in this file passes a size over 8. I still need to check the rest of the file for that. The header bytes stay identical, so existing CHD parsing tests should pass unchanged and also run clean under UBSan.